The print-to-PDF fallback test is unreliable. It picks the output path through a call on the file dialog and then accepts it programmatically, so it can pass or fail depending on whether the dialog has finished reading the folder. The test should save the file the way a user would, and then confirm that the PDF was written to the chosen path.

Today the test catches the save dialog, records the suggested name, calls selectFile(path) and then accepts the dialog by calling accept() through a QDialog pointer, which still dispatches virtually to QFileDialog::accept. That skips typing a name into the dialog as a user would. The chosen file may then depend on the folder listing having been read already, and that probably happens asynchronously. When the listing is late, the selection can fall back to the suggested name, so no PDF appears at our path. pdfPages(path) then fails with a message that says little about the cause.

My fix is to drive the dialog as a user would. I'll find the "fileNameEdit" line edit, type the full path into it, and press Return. That is the accept path a real person takes, and it doesn't need the directory listing. This only works while the non-native Qt dialog is in use, so I'll QVERIFY that the line edit is found. I'm also adding a QFileInfo::exists check that names the path before pdfPages runs. A missing file should then be reported plainly, not show up as a wrong page count. The check that the sheet state is unchanged stays as it is.